The song module keeps its title, positions, tracks, instruments and sequences in raw owned pointers with separately stored counts. Every consumer has to null-check lists and keep counts in sync, and a module cannot simply be copied. Song-length measurement therefore plays on the caller's replayer and then has to restore it. The module should become a plain value type that copies, moves and frees itself, with counts taken from the list sizes.

Right now the replayer reads `module.positionCount` as a stored field and also guards against `module.positions == nullptr`. In `playTick` an empty song is rejected when the count is not positive, the list pointer is null or `trackLength` is not positive. `songIsEmpty` repeats the same three checks. `loadTrackAssignment` and `wrappedPosition` compare positions against the stored count. When I turn `Module` into vectors and strings, the count becomes `positionCount()`, the size of `positions`. That makes the null check meaningless, because an empty vector already gives a count of 0. I replace the field reads with the accessor and drop the pointer test. The bounds stay exactly the same: the look-ahead wraps to 0 at `positionCount()`, and `wrappedPosition` falls back to the restart position or to 0.

Making the module copyable also lets `Replayer` be copied. So `measureSongLength` can take a const replayer and run on its own copy, and it no longer needs to save the noise seed and call `initSubsong` afterwards. `songFromModule` becomes plain assignments. Other uses of `instrumentCount`, `sequence.length` and the title pointer still need a look. Tests should pin that a default-constructed module plays silently, that jump wrapping and restart fallback behave as before, and that measuring length leaves the caller's replayer untouched.